The get-node tests collect the texts of the message boxes a test has seen in two places: once as a free function in the end-to-end test file and again as a member of the GetNode fixture. Failure messages in the main-window server tests also dump the communication log as a raw printed vector with no label. I want one shared way to list box texts, and every failure message that shows the log should be labelled and readable in the same style.

Today the end-to-end test file has a file-local BoxTexts in an anonymous namespace. It walks DialogRecorder's Requests and collects each TDialogRequest's Text. The GetNode fixture has a const member that does exactly the same thing over its own boxes. Two copies will drift. Both test files already include the getnodetest helper header, the one with RunModal, so the natural home is an inline function there that takes a DialogRecorder. The header then needs the Dialogs header plus <string> and <vector>. I keep the fixture's no-argument member, since its callers probably rely on that form. It simply forwards to the shared helper. In the end-to-end file I drop the anonymous namespace and call getnodetest::BoxTexts at the two assertions that check that only the single "完了！！" box appeared.

Separately, the main-window server tests stream ::testing::PrintToString(LogLines(*f)) into their ASSERT messages. That gives a bracketed, escaped vector. The get-node tests already use ShownLines for box texts, so I switch these to "the communication log: " followed by ShownLines(LogLines(...)). That covers the own-server, markup-server and search-server tests. While there, the markup test's settle helper still waits a hard-coded 10000 ms, and I replace it with testwait::HangMs like the other waits. No behaviour under test changes. The check is that everything still compiles and passes, and that a failing assertion now prints labelled lines.